Opening the history window on a long period freezes it. Reading every poll of the period to get the total-bits series and the per-tone change count runs on the window's own thread, so with many polls the window stops responding until the read is done. We want the plots read without blocking the window, with some sign of how far along the read is. When the read finishes, the plots should show as before. A read that fails should leave no stale plots behind and should say why in the status line.

Right now the browser holds its plot state in three separate members: fTotalBits, fChangeCounts and fRefusedInPlots. ComputePlots clears all three, calls fStore.ReadTotalBits, then walks every record with ForEachRecord into a TToneChangeCounter, counting refused records along the way. It does all of this on the calling thread. Reload and SetPeriod each clear the same members by hand, and Reload's failure path forgets fRefusedInPlots. For the window to read the plots elsewhere, the result has to be one value that can be handed across. The reading also has to sit in a free function that takes only the store, the filter, an output and an error string, not the browser.

So I'm folding the three members into one THistoryPlotData fPlots that holds TotalBits, ChangesPerTone and Refused. Every reset becomes a single assignment of an empty value, which also closes the gap in Reload. ComputePlots stays as the synchronous path, now calling ReadHistoryPlotData. Two entry points are new. SetPlots takes a result read elsewhere, and when Refused is above zero it rebuilds the list message and appends the "left out of the change count" note. PlotsFailed clears the plots and puts the reason in the message. ComputePlots routes its own outcomes through these, so both paths behave the same.

ChangeCounts now returns a vector of int64, empty until the plots are read, in place of the fixed ToneChangeCounts array. Callers that index it, such as the change-count chart and the tests, need a look for the empty case. RefusedInPlots also widens to int64. On the window side, a worker emits Progress, Ready and Failed, and a stacked widget switches between the charts and a progress page. Tests should cover three things. SetPlots with refused records gives the extended message. PlotsFailed empties both series and sets the message. SetPeriod and Reload leave the plots empty until they are read again.